When the cash register stops answering during a multi-step action, such as a database read or programming run, the "no answer" error can be shown more than once, or not at all. The silence should be reported exactly once per action, consistently everywhere.

Today OknoBazy::ZglosCisze calls PokazBlad(kKomunikatBrakOdpowiedzi, kSposobBrakOdpowiedzi) directly whenever the port is open. The send step, the readers, the writers and the programmer each make the same call under their own local conditions. Some of those conditions are flags like meldujCiszeNaStarcie or bezNaglowka, and some are checks on whether a stop ended the wait. Because each site decides for itself, one silent register can produce a message at the exchange and again at the caller. I want one place that knows whether the current device action has already reported the silence. ZglosCisze then just asks it to report, while keeping the IsOpen guard, since a closed port is reported elsewhere.

The other callers move to the same shared helper, and the runs open an action scope so the "told already" state lasts for the whole run. That beats passing flags around, which is what the old code does. The edge case here is a window that calls ZglosCisze after an exchange that has already reported. A test should check that a silent read shows exactly one message, and none when the port is closed.